During a rebuild, the read-ahead stage already checks files from the same root against the cache. When it finds a stock file's section current, the later read still redoes the date lookup and the ini lookups on the main thread, which wastes the work done ahead. The later read should take PType, Name and LotNumber straight from the read-ahead result. Path and consist reading should do the same, and cache lookups must be able to run on several threads at once.

Today ReadStockFile clears its fields and works out readAhead when an AheadFile from the same root exists. It then builds a ListedFile, checks its age and calls CacheSectionIsCurrent. If the section is current and SkipCache is not set, it copies PType, Name and LotNumber using ReadInteger and ReadString. Even when the ahead stage has already found that section current, all of this runs again. I want an early return: when readAhead holds, ahead->cached is set, parsed is given and info.SkipCache is false, copy the three fields from parsed and return true. SkipCache still has to fall through to the full read, and a missing parsed has to as well, because for stock files readAhead does not require parsed the way it does for paths and consists.

So that the ahead stage can fill parsed from the ini off the main thread, the cache copy moves into TakeStockSection. It uses PeekInteger and PeekString, which should be usable from several threads as long as nothing writes to the ini. I still need to check that claim in IniFile. CacheSectionIsCurrent moves to Peek for the same reason, and the header declares TakeStockSection and explains the second meaning of parsed. Consists and paths get the same treatment, and for paths the old TakeFromCache is replaced.

A test should check that a cached read-ahead file gives the same fields as the normal cache path without asking for the file's date. It should also check that SkipCache, or a stock read with no parsed, still takes the full route.